Today any window can write the open ticket layout directly. When the layout changes, nothing tells the windows that show it, and whether LayoutChanged gets set depends on each caller remembering to do so. The layout should be changed only through the model. Every real change should be announced once. Only the operator's own edits should mark the ticket as unsaved.

In the MainWindow constructor, the start-up state is written field by field near the end. The code loops over the slots to zero BoxLoaded and default each UpdateBoxes record, clears StartCode and StopCode, sets ScrollPos to VisibleLines, and clears LayoutChanged. The model is turning its layout items into read-only references over private members, so the assignments to them can no longer compile. TicketModel already declares reset() with exactly this start-up state, so I call m_model.reset() instead of adding setters here.

I move the call to the start of the start-up sequence rather than leaving it at the end. buildBand and the hidden windows' layout are what set CharsPerLine and EditorWidth, now through setters. reset() clears the sizes to 0, so if it ran afterwards it would wipe the values the layout just produced. ScrollPos stays a plain field that reset() sets to 22. A test should check that after construction CharsPerLine and EditorWidth are not zeroed, every slot is free, the codes are empty and LayoutChanged is false. Whether reset() emits changed during construction, before anything is connected, probably needs a look.